When code is read into the panel, the status message can be wrong or incomplete. If a call is read fine but the chosen chip lacks that entry, the message still says nothing could be read, with the reason tacked on after it, which misleads the user. And when the text holds several calls, only problems in the first call are reported; problems in the others are dropped without a word. I want the message to give the real reason the panel didn't open, and to say how many problems the other calls have.

Right now `read_in` treats two different failures the same way. One is `reading.calls` being empty. The other is `session.open` refusing the first call's entry. Both set `said` to `notices::nothing_read` and append the first finding. In the second case that is false: the call was read, and the chip simply doesn't have it. On success, the `say_findings(0)` lambda only gathers findings whose `call` is 0. Every finding for the later calls is dropped, even though the message tells the user several calls were read.

For the failure branch, I start `said` from `nothing_read` only when no calls came back. Otherwise it starts empty, and the first finding message stands alone. The `"："` separator goes in only when there is a prefix. This relies on the reader producing a finding that explains the missing entry when `open` fails. The comment states that, but I still need to check it in `Reader`. If no such finding exists, the told message would be empty. For the success branch, I drop the lambda and make one pass over `reading.findings`. Call-0 findings go into the "未能读入" list as before. Every other finding increments a count, which is reported as "其余代码另有 N 处问题". I report a count rather than each message because the panel shows only the first call. Listing the other calls' problems would crowd the notice about what was actually loaded.

Tests should cover three cases. First, text with no calls still gives the `nothing_read` prefix. Second, a call whose entry the chip lacks gives the finding's message without that prefix, and `read_in` returns false. Third, multi-call text whose later calls have problems reports the correct count, and findings on the first call are still listed.